Every shown frame costs an extra full-screen copy into the frame kept for screenshots. That copy should go away when it is not needed. Screenshots must still capture the last shown frame, and a frame that draws without clearing the whole screen must still build on the previous frame's pixels.

Right now `end_scene` always blits `screen_` into `presented_` and then blits `screen_` to the window. When the screen has no depth buffer, I can swap `screen_` and `presented_` instead. The finished frame then becomes the one kept for screenshots. The other framebuffer becomes the screen, but it holds an older frame. So the screen must get the presented pixels back before anything changes it, and only if they will not all be overwritten. I track this with a pending flag and a `take_screen(overwritten)` helper that copies only when needed. When the screen keeps a depth buffer, I keep the plain blit, probably so the screen's depth attachment stays with the screen rather than moving to the other texture.

Every path that changes the screen has to call the helper first. `draw_line` and `draw_shaded` pass false. `clear` passes true only when the clip covers exactly `0,0` to `screen_.width,height`, so a scissored clear still carries the old pixels. These calls apply only when `target_` is null. `end_scene` calls it too, so an empty frame shows the last one again. `init` and `reset` drop the flag, because `reset` remakes both textures. Other drawing paths still need a look. Tests should cover these cases: a partial draw after a shown frame keeps the earlier pixels, a full clear skips the copy, an empty frame repeats the last one, screenshots match what was shown, and the depth-buffer case is unchanged.